When a single selected object is turned with R, the toolbar, or a drag, the rotation read-out in the properties panel updates, but the editable rotation box keeps showing the old angle. The box should follow the object's current angle, without overwriting what the user is typing into it.

Right now ShowRotationReadout does nothing when RotationHolder is empty. Otherwise it only sets RotationCtl.Readout from DrawingToolReadouts.Angle. The Edit box is never touched, so after an R turn it keeps whatever it held before. Other paths probably do share this function, though. For a group selection the box holds the turn still to be applied, not the current angle. While a tool is active, the read-out shows the angle being drawn. In those cases the box must stay as it is.

I'll update the Edit text only when ActiveDrawingTool.ToolType is ToolNone, the section's Tag is "0" (which I take to mean the single-object case), and the Edit doesn't have focus. That last check keeps me from clobbering the user's typing. The read-out text carries a degree sign, so I strip U+00B0 before setting the box. The test should turn the object with R and check that the box text plus "°" equals the read-out.